The summary window's result grid shows weights and amounts the way a raw number happens to print. Large sums, such as a total amount of over thirteen million, can come out in a hard-to-read form, and figures of different sizes show with different numbers of decimals. Operators read and compare these totals at a glance, so every figure in the grid, of any size, should show plainly with two decimals. Vehicle counts should still read as whole numbers. The figures behind the grid, used for exports and checks, must keep their exact numeric values.

Today `SummaryWindow::showResult` walks each row of the `SummaryResult` and builds a `QStandardItem` per value. It hands the raw `QVariant` straight to `setData` under `Qt::DisplayRole`. A double therefore shows however Qt's default display turns it into text. A large amount like 13593826.07 is probably shortened or put in exponent form. A weight of 15000 stored as a double shows as "15000", not "15000.00". Nothing in the window decides how a figure should look.

The fix belongs at display time, not in the result. The tests read `r.rows[...]` with `toDouble()` and expect exact sums such as 165000 and 275000. The spreadsheet export also works from the result and should keep real values. So I leave `SummaryResult` numeric and format only what goes into the grid item. The project is gaining a shared helper for this in `core/data/FigureText.h`, `Figures::gridValue`. `TableEditModel::numberShown` already uses it for typed figures, so the summary grid and the edit grids show numbers the same way. Writing a local `QString::number(v, 'f', 2)` here would invite the two grids to drift apart. So I include that header and pass each value through `Figures::gridValue` before it becomes the item's display data.

Edge cases matter. Counts must stay "11", not "11.00". Text cells such as plates, the "-" placeholders and the total row's "合计" label must pass through untouched. That depends on how `gridValue` treats integer and string variants, and I should confirm it only rewrites floating-point figures. Null values should also stay empty. One more point needs checking. `QStandardItem` keeps display and edit data as one value, so once a figure becomes text it will sort as text if this grid sorts. `EditGrid` sorts on `Qt::EditRole` for exactly this reason, but that does not help a standard item model. I need to check whether the summary view sorts at all.

Beyond that one call, the file only needs the new include. While I am in it, I will tidy the header order, moving `WindowParts.h` into alphabetical place. I will also re-indent the `WindowParts::addButtons` initialiser lists in `buildButtons` and the `CombinationWindow` constructor to match the project's formatting. Behaviour in those spots does not change.

A test should pin down what a user sees in the grid, not just the result. It should have a combination that groups on 皮重, and eleven weighings with an amount of 1235802.37 each. Then the grid cell for the weight should read "15000.00". The total amount should read "13593826.07", and the count column should read "11". The row under the groups should show "合计". The same test should also check that the result rows still hold the plain numbers 15000, 165000 and 275000.